The flight directory entry is tied to one driver. It carries a field typed for LX flight data. It also has its own lookup by string key, and the JSON writer and the flights table each list the fields again by hand. Adding a driver or a column means editing several places. The entry should stay driver-neutral, and every consumer should use one shared list of columns.

Today FlightEntry forward-declares LXFaiData and holds a shared_ptr to it as lxflightdata, so a generic header knows about one driver. It also has a Value variant and value(key), which maps a string to a field. The JSON export does not use that lookup. It calls putIfPresent field by field for all ten keys, so the key names and the optional handling live in at least two places. That lets them drift apart, and unknown keys quietly give monostate. I want the column set defined once, as a list of columns, each with a key and a read function, that both the JSON writer and the flights table iterate. The entry itself then drops value() and the Value alias.

For the driver's record I use std::any rather than a shared_ptr to a common base class. No other driver has such a record, and only the owning driver reads it. The LX driver stores a shared_ptr<const LXFaiData> and readFile must any_cast to exactly that type. It has to handle both a failed cast and a null pointer. The LX test should check driverRecord.has_value(). A column test should check that each of the ten columns reads its own field and gives monostate on an empty entry.